On high-density screens the album pictures in the main window and the mini player look blurry. They are made at plain pixel size, 50 and 70, and then stretched, so they sit soft beside sharp text. They should be made from the source at the screen's density so they look crisp.

Today albumPicHandler scales every picture to exactly 50×50 and 70×70 pixels. That happens both for the default picture and in showPictures. On a screen at twice the scale, Qt then stretches those pixels to fill a 50-point or 70-point label. The fix is to scale to the side times the device pixel ratio and tag the resulting image with that ratio, so the label shows it pixel for pixel. The ratio comes from qGuiApp, clamped to at least 1.0, and falls back to 1.0 when there is no application. I prefer this to giving the labels a larger pixmap and letting them scale it down, because the labels stay the same logical size and the smooth downscale happens once, from the source.

The screenshots test in this file loads the default album picture. It should pin down that both g_pUIRelated->m_pLabelAlbumPic and m_mini->m_plabelMiniAlbumPic hold a pixmap whose devicePixelRatio equals the mini window's devicePixelRatioF. It should also check that the pixel size is qRound(side × ratio) per side. The test should first check that each label exists. Because it compares against the window's ratio, it holds at any scale, including 1.